The image editor needs a block copy primitive: a source box plus a destination point, written as an "MMAP" line. Today the rectangle base can't serve as that box. Its corners can only be set by constructors, and it refuses handles beyond its own nine. A derived primitive also needs to set its box and handles directly, without drags breaking.

CRectangle keeps m_x1/m_y1/m_x2/m_y2 privately and only fills them through its constructors. PlaceHandles is private. PlaceHandles, BeginTrack, ClientBox and GetCommandText all insist on HandleCount() == kHandles. A subclass that wants to reposition its box after construction, after loading, or after a canvas-based default layout has no way to do it. If the subclass adds extra handles, such as a destination point and a join handle for a block copy, the strict equality makes the rectangle refuse to place handles or start a drag.

I am adding a protected SetCorners that stores the corners and then places the handles. I am also moving PlaceHandles to protected, keeping its no-op while a drag runs. The equality checks become ≥ kHandles, so the first nine handles stay the box's own and any handles past them belong to the subclass. This keeps plain rectangles unchanged.

A test should show that a loaded block copy keeps its corners and destination. It should also show that dragging box handles still resizes the box when extra handles are present.